Reloading the shared ship documents re-parses the ship index and the working asset file every time, even when neither file has changed on disk. The save and the shipyard windows reload often, so this wastes work. An unchanged file's document should be kept. Any in-memory edit must still be dropped on the next reload.

Today ReloadShipIndexDoc and ReloadShipFullDoc re-read the index or the working asset file from the xmla directory every time they are called, and ReloadShipDocuments probably does the same for both. My plan is to keep a document when its file is unchanged since it was parsed. I would record each file's state, probably its modification time and size from stat, at parse time and compare on reload. The catch is that SaveShip changes these documents in memory before writing. If a save refuses or fails halfway, the files look unchanged while the documents are not, and the cache would then serve stale edits.

A new call, SharedShipDocumentsEdited, handles that: it marks both documents dirty so the next reload parses both again, whatever is on disk. SaveShip calls it right after its last refusal check and before SaveCosts. Callers that touch these documents in memory probably need the same call, which still needs a look. Tests should pin down three cases: a reload after an unchanged file keeps the document, a changed file is re-read, and a reload after a failed save restores the file contents.